The "/stats" route has no real statistics screen behind it yet, so users cannot see their breaks, streak, month of goals or water history. The statistics window should open and show this data, updating live as the day's numbers change.

The service locator setup already registers factories for the other feature cubits. TimerSummaryCubit, for example, is built from StatsRepository, SettingsRepository, WaterRepository, TimerEngine and the configured clock. A StatsViewModel that calls locator.create<StatsCubit>() has no factory to resolve, so the stats page cannot get its state. I register StatsCubit as a factory, not a singleton. That way each window that opens gets its own cubit, and the view model closes it in its destructor. The factory captures config.clock just as the TimerSummaryCubit one does. This matters for the preview tool, which injects a settable clock so that generated history lands on the right days, and it also keeps tests deterministic.

The argument order passed here has to match StatsCubit's constructor, which is the engine, then settings, then stats, then water, then the clock. I still need to check that. I also need the include for the cubit header. A shell test should confirm that navigating to "/stats" yields a page whose model inherits nubo::StatsViewModel, so the full chain resolves through the locator.